Parts of the manifest test sources do not match the project's formatting style. Some lines run past the usual column limit, notably the long inline expected string in the carried-over-lines table and the `ReplaceAllInPlace` calls in the VOD package title test. The column alignment in the language table is also wider than the formatter would make it. These files should be formatted the way the project's formatter would leave them. The tests must keep exactly the same data and behaviour, so that formatting checks stay quiet and future diffs show only real changes.

The language table in `ManifestPartsTest.LanguageLines` aligns its third column with extra padding. That padding probably dates from an earlier widest entry and no longer matches what the formatter produces. In `CarriedOverLines`, the "whole elements" row puts its name and a very long input string on one line. In `ScormManifestTest.VodPackageTitlesFromTheRecord`, the first `ReplaceAllInPlace` call is one overlong line, and the second wraps its arguments in a way the formatter would pack differently. None of this changes what the tests check. It is purely layout.

So the work is to reflow exactly as the formatter wants and touch nothing else. The language rows keep the same strings, codes and order. Only the inter-column spacing shrinks. The long carried-over row breaks after the name, with the input string and the expected lines each getting their own continuation line. For the two replace calls, I follow the formatter's choice: break after the second argument where that fits, and otherwise break right after the opening parenthesis and keep all three arguments on one indented line. Hand-wrapping them differently would just be undone on the next format run.

Across all of this, the string contents must stay byte-for-byte identical. The fill-template test in another file needs the same formatting pass, and it carries a real trap. Adjacent literals like "\xEF" "a\n" cannot be merged into one literal, because a hex escape would swallow the following `a` and change the byte. When the formatter splits those onto separate lines, they must stay separate literals. Here, `\xC3\xB1` and `\xC3\x91` sit before letters that are not hex digits, so they are fine as they are. I still should not merge or reorder any literal.

No new test is needed. What has to hold is that every test in these files passes unchanged: the same trace names, the same inputs and the same expected output. It also has to hold that running the formatter over the files afterwards makes no further change.